Dragging messages from the list onto the Outbox in the folder tree does nothing visible. The mail host refuses the move or copy, because only Send may put a message there, but the drop handler swallows every failure, so the user cannot tell why the drop was ignored. A drop onto the Outbox should show the mail host's own refusal text in a critical message box, with the normal pointer back first. Other drop failures stay silent, as they are today. Also, after messages are moved out of the list, the status bar's item count should match what remains.

Today TreeView1_OLEDragDrop resolves the drop target and, for a mail folder, moves the marked messages. It keeps what actually moved in a set and any exception in `failure`. It then deletes the matching rows from `xa` in one pass, clears the selection bookmarks, rebinds the grid, reselects a sensible row and rethrows the failure. Everything lands in a single catch of std::exception whose comment says nothing is reported. A refusal from the Outbox is treated like any other failure, so the user gets no answer. The intent is fine for ordinary partial failures, but the Outbox case is a rule the user needs to hear about.

I want to single out only the Outbox, not surface every MailError, because the existing silent behaviour is deliberate for other targets. I'll note `ontoOutbox` as soon as the folder is resolved, just after the n < 1 guard. Then I'll add a catch for mail::MailError ahead of the std::exception one, which shows e.message() with vbCritical only when that flag is set and otherwise falls through quietly. Catching MailError first only works if it derives from std::exception or is otherwise distinct, and I should confirm which it is. IsOutboxFolder is how I tell the folder apart, and I need to check that it exists and recognises the default Outbox. Comparing the key against the Outbox by hand here would duplicate that knowledge. The pointer must be reset to vbArrow before MsgBox, or the box appears under an hourglass. The trailing reset still runs afterwards.

Edge cases: if the hit test fails or the key is not a folder, the flag stays false, and the drop stays silent. If some messages did move before the refusal, their rows are still removed before the rethrow, and the box is still shown. Dropping onto the folder being listed returns before any of this. Only a MailError triggers the box; any other exception type from an Outbox drop stays silent.

The row-removal block is long enough that I'll pull it into a RemoveMessageRows member taking the set of entry ids by value, since it consumes them. That keeps the drop handler focused on deciding and reporting, and probably lets other removal paths share it. While there, I'll refresh StatusBar1 panel 1 to read the remaining count followed by " Items.", clamped at zero. Until now a move left the count stale. The header needs the new declaration.

A test should select two inbox rows, drag them onto the Outbox, and check five things. Exactly one box appears, its prompt is the mail host's refusal sentence, and its style is vbCritical. The grid still holds all 10 rows, and the Outbox item count stays 0. Existing tests for ordinary moves and drops onto the listed folder should keep passing unchanged.